Runs over large or deep trees can fail with "too many open files". How much the tool keeps open at once (worker threads, items in flight that each hold an input and a temporary file, one handle per directory level of a walk) is fixed, and only assumed to stay "well within the usual limit of 1024". A low ulimit or a very deep tree breaks the run. It should use as much of the descriptor allowance as the system permits and scale its concurrency to what is actually left, so that the same run finishes under any limit.

Today the pipeline picks its window from the thread count alone, and the comment beside it is the only guard on descriptor use. The walk keeps a DIR open for every level it is inside. Nothing looks at RLIMIT_NOFILE. I want two helpers here. raise_descriptor_limit lifts the soft limit to the hard one when they differ, and ignores a failed setrlimit so the old limit stays in place. descriptors_free gives the soft limit minus the descriptors open right now. Pipeline can size threads_ and window_ from that figure, less a reserve. The walk needs its own change so that only the deepest levels hold a descriptor.

I count open descriptors by listing /proc/self/fd. Probing every number up to the limit would cost far more when the limit is large, and getrlimit gives no count of its own. RLIM_INFINITY is capped at 1<<20 so the arithmetic stays finite. If /proc is missing, or opendir fails because no descriptor is left, I return 0 and take nothing for granted. The pipeline then falls back to a single thread and a window of one, which is slow but still correct. The DIR's own descriptor shows up in the listing, so the count runs one high. That errs on the careful side. Entries starting with '.' are skipped.

io_buffer and scratch still need one buffer per thread. The codec code is moving from thread_local to PerThread at the same time, and so are these two, now that workers are started with pthread_create and WORKER_STACK. I still need to check that PerThread keeps get() per-thread and lives long enough. Tests should pin down that descriptors_free drops by one when a file is opened, that the soft limit equals the hard one after raise_descriptor_limit, and that a run under a small ulimit over a deep tree finishes with the same output.